The lattice gas code reports its work under generic categories: collision and propagation go in as plain effect pixels, and showing the grid goes in as memory bytes. That puts them in the same counts as other effects and copies, so the cost of the lattice cannot be seen or tuned on its own. Each lattice step should be counted under its own category. Collisions that have a real choice of outcome should be counted apart from those that do not.

Today collide walks all kCells cells backwards. For each cell it looks up the row for the cell's state and bumps the turn counter for that class. It then picks the next state through choicerows and reports kCells as effect_pixel. propagate reports kCells as effect_pixel too, and show reports kCells as memory_byte after it writes two 80-byte VGA blocks per row. Because these share buckets with other modules, the total for "effect pixels" mixes lattice steps with unrelated work. The categories elsewhere are being split per effect in the same way: fire, voxel, lens, drops and rotator each get their own.

I will give collide, propagate and show each a lattice-specific category. The cheap per-cell collision lookup is one cost. The choice between outcomes is another, since it only matters for classes with more than one state. So in the loop I count cells whose n, the first byte of the row, is not 1, and report that count separately. The comment in the loop says walls and single-state classes keep their cell, which fits n == 1 meaning no real choice. The new enum entries must exist in the Work type, which still needs a look. A test should run collide on a known grid and check that the cell count equals kCells. It should also check that the choice count equals the number of cells whose class has n != 1.